The skinned up-down control opens and closes paint sessions by hand in its paint handler, and it looks up skin sections and masks by string literals typed inline. Other skinned controls do the same, each in a slightly different way. That means paint bracketing that can go wrong if the code between the begin and end ever leaves early, and skin-file names that can drift apart from one control to the next. The up-down should end its paint correctly whichever way the paint leaves. It should also name its border mask and patterns the same way the rest of the controls do.

In TsUpDown::WMPaint, the code takes the HDC from message.WParam. If that HDC is null, it calls BeginPaint on Handle() and fills a local PAINTSTRUCT. It then runs PaintSkinned and calls EndPaint only when it began the paint itself. Nothing between the two calls guarantees EndPaint. If PaintSkinned ever throws, or someone later adds an early return, the window stays invalid and keeps getting WM_PAINT. The page control carries its own private TPaintScope for exactly this reason, and the check and progress controls do the same bracketing by hand. I want one shared RAII form in gui/GdiHandle.h. TGivenOrOwnDC<TPaintScope> uses the given DC when there is one and otherwise owns a paint scope on the window. That replaces the own-flag bookkeeping. I scope it in a block so the paint ends before message.Result is set and the handler returns true. The early return when the scroll-button sections are missing stays before the scope, so that path still leaves the message unhandled.

PaintButton looks up "BORDERSMASK", "PATTERN" and "HOTPATTERN" for button_skin_. These literals should become the skinfile constants from sSkinFormat.h. The other controls are moving their section and mask names there too, so spellings live in one place. Swapping in these constants must keep lookup results the same, assuming each one holds the string it replaces, which I should confirm. I also include sControlShared.h alongside the new headers, since the shared control helpers live there.

A test should paint the control with a null WParam and check that the update region is validated afterwards. It should also pass a real DC and check that no BeginPaint happens. A button_skin_ override should still resolve the same mask and pattern indexes as before.